The rules engine's class is carrying too much at once: it owns configuration loading and reload, plus every scoring, candidate, conversion and one-letter-word query, all as members of one type. Callers and tests reach straight into internals such as the same-script phonetic adjustment through the engine itself. I want the pure evaluation logic split out from the owning engine, so the engine's public surface is smaller. Internal queries should stay reachable for tests without remaining part of the engine's main API. Scoring results must not change at all.

Today RulesEngine does two jobs. reloadConfig builds an index from the config, capping language keys at 64, and swaps it in. The same class also carries scoreToken, scoreWord, bigramScoringDetail, countUnknownBigrams, candidateForScoring, renderTrailing, cyrillicCandidates, mapCyrillicToLatin, chooseCyrillicTarget, convertSelection, convertSelectionSmart, isOneLetterWord, convertOneLetterWord, isActive and language. These read config_ and index_ but do not change them. I am moving them onto a RulesEvaluation type with the same bodies. The Index struct becomes EngineIndex so both types can name it. The engine keeps ownership and hands out evaluation() as the way in.

I could instead keep the methods on RulesEngine and just mark some of them private. That would force friend declarations for the tests and would leave the engine header as heavy as it is now. A separate type declared in RulesEngineInternals.h keeps internals out of the public header. Tests include that header on purpose. The method bodies move over unchanged. The main risk is getting the qualified names and re-wrapped signatures wrong. Static helpers such as sanitizeSourceForScoring and isOneLetterWord stay static on the new type.

Other callers need a look as well. The diagnostic analyzer called engine_.mapEnToRu and engine_.mapRuToEn. It now calls engine_.mapToken with LayoutDirection::enToRu or LayoutDirection::ruToEn, chosen from the expected language, so the public engine shrinks there too. In this test file, every sameScriptPhoneticAdjustment call goes through evaluation() and the internals header is included. The expected values stay as they are: -1 and 0 for the configured engine, and 10 - 28, -20, 4, 0 and -6 for the defaults. That pins down that the move changes no numbers. It also shows the letter weights from the file, and the defaults where the file gives none, still reach evaluation.